The end-to-end tests use fixed timeouts when they wait for the device: 2000ms for a port read, a detection loop of 300 ticks, and 10 seconds for the list to show the interface. These are too short when the guest virtual machine runs slowly on a busy host. The ORVANE_E2E_PATIENCE environment variable should scale every one of these waits by a whole factor, so slow runs stop failing while the normal defaults stay the same.

The shared test fixture header already sets environment variables, for example in useDevices, which sets or clears TAVREL_EMULATOR. The end-to-end tests, though, hard-code their waits: readFor with 2000ms, detect() looping 300 times with 50ms pauses, and a wait of 10000 for the list. None of these bounds can grow when the guest machine is slow. I want one knob that all of them share, so I'm putting it in the fixture header. patience() reads ORVANE_E2E_PATIENCE with atoi and clamps anything below 1 to 1. That covers the variable being unset, being zero or negative, and being non-numeric, since atoi returns 0 for that. patient() multiplies a milliseconds bound by the factor, which needs <chrono>.

I'm using a whole-number multiplier rather than separate timeout variables because one factor scales everything the same way and leaves the defaults untouched. I also don't change the bounds themselves. At the call sites, the read waits become patient(2000ms), detect() loops 300 * patience() times, and the list wait passes patient(10s).count() cast to int. A test should check that an unset or invalid value gives a factor of 1 and that a value like 3 triples each bound.